Each form class (the About box TForm4, the directory picker, the tray form, the options dialog, the clean-directories form) keeps its own stored copy of the AppContext reference, even though the Form base class is already given that same context when it is constructed. The forms should reach the context through the base class only, so there is one source of truth and less duplicated boilerplate.

Today TForm4 takes an AppContext&, passes it to Form(context, L"TForm4"), and also stores it in its own context_ member. EmailpanelClick and UrlpanelClick then read context_.platform.shell to call RunDocument before Close(). The sibling forms TForm1, TForm2, TForm5 and TForm6 follow the same pattern. So each form holds a second reference to something the base already holds. That invites the two copies drifting apart and makes every new form repeat the member and the initializer. I'll drop the member initializer and have every use go through the base's Context() accessor.

One knock-on effect: Context() probably returns a non-const reference, so TForm2::StartEntry can no longer be const if it goes through it. I'll drop the const there and in its declaration. Each header also needs its context_ member removed, and I should check that nothing else touches it. Behaviour should not change. A test only needs to confirm that the About links still open mailto: and the home page, and that the options load and save against the same context as before.